When someone types a value such as "14/12" into a workbook cell, the spreadsheet often turns it into a date without telling them. The conversion then probably sees only the date's day number, or a reformatted display, and either builds norms on that meaningless figure or reports something that does not point to the real cause. What is wanted is one clear fault at the exact sheet and cell, the same for .ods and .xlsx. It should say that the spreadsheet changed the value into a date, and tell the user to set the cell to text and retype it. No text should be produced from such a workbook.

A cell today carries its text, a boolean saying whether the spreadsheet stored it as a number, and a style. The "percentile typed as a number" check already relies on that boolean: it builds a cell as {"50", true} and expects the fault about a rank saved as a number. Nothing in a cell says "this was a date", so a date-typed cell probably arrives as a number or as whatever text the reader picked. Either way, the checks further on can't tell a date from a number the user actually meant to type.

The boolean is too narrow because a cell can be text, a number or a date. I'll replace it with an enumeration, `Sorte`, and keep the typed or displayed text alongside a separate `valeur` for what the file stores (for a date, an ISO string like "2025-12-14"). A second boolean for dates would allow states that make no sense, such as a cell that is both a number and a date, so one enumeration is cleaner. The existing percentile case then reads `Sorte::Nombre` instead of `true`.

Positional initialisation breaks once the struct grows, so callers that build cells should use designated initialisers. The cell writer in the layout code becomes `Cellule{.texte = ..., .style = style}` and relies on the default kind being text. I still need to look through the other places that construct or test the old boolean, including the ods and xlsx readers and writers. Each reader has to recognise a date cell: in ods through its value type, and in xlsx probably through the number format attached to the cell. Each writer has to emit a real date cell so that a round trip keeps the kind. If either side misses it, the test's round trip exposes the problem, which is why the test writes and rereads in both formats.

Then the conversion has to treat `Sorte::Date` as a fault wherever it reads a value, not only in one parser. The message is the same everywhere: the cell reference, then "le tableur a changé ce que vous avez tapé en date (« 14/12 ») ; mettez la case au format texte et retapez la valeur". It quotes the displayed text, because that is what the user sees, not the stored ISO value. The date fault should replace any follow-on fault for that cell, so the user gets exactly one line and not a second complaint about a malformed range or number.

The edge cases are the different kinds of field. They include a range cell on the band sheet, including the very first row (to catch any off-by-one in `ligne_note`), an index, a confidence interval, a percentile rank on a C sheet, which has its own first row, a sum on A8, and a threshold on B1. Each lands in a different reading path, and each has a known reference such as "A1 9.4-9.7, E13" or "B1, D11".

The test starts from `classeur_complet()`, copies it for each case, plants the date cell and round-trips through both formats. It asserts that `conv.texte` is empty and that the faults are exactly the single expected line. That pins down detection in every reader, the exact wording and placement, and that nothing is derived from the day number.